The virtual bench's audio stream fixes the DUT's state powers when it opens and never looks at them again. In live mode, the DUT can be switched in or out, or changed, while the capture keeps running, for example when a receiver calibration is taken before the DUT groups. The simulated signal then keeps describing the old DUT, and live readings on the virtual bench are wrong. The stream should follow a DUT that changes while it runs, from the next chunk on. When no live DUT is set any more, it should go back to the powers it was opened with.

Today the constructor builds `m_generator` from the `GeneratorSetup`. `run()` warms it up for `settleFrames()` and then fills chunks in one of two ways. With `m_speed <= 0` it fills as fast as the queue accepts headers. Otherwise it paces each chunk with `sleepUntil(due)`. Nothing touches the generator's state powers after construction. A change the bench makes while a live session is running therefore never reaches the samples.

The stream already reads live values from the bench through references: `m_state` and `m_receiverClock`. I'll do the same for the live state powers, holding a reference to what `bench.liveStatePowers()` returns. It is probably fine for the bench to outlive the stream, since the existing references already assume that, but I should check. Before every chunk, the stream polls with a counter `m_liveSeen` that only the generator thread touches. It calls `setStatePowers` only when the poll reports a change: the new powers if the live DUT is active, otherwise `m_openPowers`, which is copied from `setup.statePower`. Polling at chunk boundaries on the generator thread keeps `fill()` free of locks and keeps the generator owned by one thread, so a change lands on a chunk edge, never mid-chunk.

I poll once before `warmUp`, so a DUT that is already live when the stream opens is warmed up with the right powers. In the paced loop I poll after the sleep, so the change is picked up as late as possible before that chunk is generated. `BenchGenerator::setStatePowers` and the bench's live-powers object are presumably part of this work and still need a look. Tests should cover four things: a change made mid-stream appears in later blocks at the new level, clearing the live DUT restores the setup powers, a DUT already live at open is used from the first frame, and both the paced and unpaced loops follow changes.